The program cannot run with a window yet: asking for the SDL host gives back nothing, so there is no way to play on a real desktop. I want a host that runs the PC on the real clock and shows a window once the game sets its first graphics mode. Waiting must sleep instead of spinning a core. The window has to stay responsive, redraw itself when uncovered or resized, and end the program cleanly when closed. Alt+Enter should switch fullscreen without the game ever seeing that key. Screenshots should capture what the window shows.

Today `makeSdlHost` returns null, so nothing presents a picture or keeps real time. The `Host` interface already defines what a host does: `realTime`, `waitUntil`, `nextEvent`, `pump`, `modeSet`, `present`, `screenshot` and `shutdown`. The `sdl::Screen` class already owns the window, renderer and textures. What is missing is the class that wires these to SDL and to the machine's clock. I will keep it in an anonymous namespace and expose only the factory. The factory calls `SDL_Init(SDL_INIT_VIDEO)` and prints a one-line message to stderr if that fails. It also sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that SIGINT and SIGTERM stay with the machine's own clean exit.

The main problem is timing. The game's frame loops busy-wait on the tick counter, which on a real PC cost nothing. Here it would burn a core. So `waitUntil` has to sleep, but two things limit the sleep. First, the window must keep answering the desktop, so one sleep never lasts longer than 10 ms, and `nextEvent` reports that same horizon so the machine returns to `pump` even with no timer running. Second, timer interrupts must arrive on time. SDL waits in whole milliseconds and may wake late, so I use `SDL_WaitEventTimeout` for the coarse part, stopping short of the deadline by half a millisecond. The rest I sleep with `clock_nanosleep` on the monotonic clock. Waiting inside SDL's own wait has another benefit: a key press or a click on the close button ends the sleep early. When that happens I reset `nextPoll_` so the next pump does not skip the event.

The other side of a busy loop is that it calls `pump` far more often than anything can happen on the desktop. So `pump` drains SDL's queue at most once per millisecond. On a quit event it calls `endProgram(kExitHostClosed)`. I rely on that call not returning; that needs a look, because otherwise the case would fall into the window handling. Expose and size-change events only set a flag, so that `screen_.redraw()` runs once after the queue is empty. Keyboard, mouse and controller events go to empty handlers for now. Delivering them to the keyboard controller, INT 33h and the game port is later work, and so is audio.

Alt+Enter belongs to the host. I track the swallowed scancode. The first press toggles fullscreen. Repeats do nothing, and the key-up clears the state, so no part of that keystroke reaches the game even if Alt is released first. An unknown scancode must never match, which is why the comparison guards against `SDL_SCANCODE_UNKNOWN`.

The window opens lazily. It opens on the first graphics `modeSet`, sized from `renderPicture()`, with a fallback of 320 by 200 at aspect 1.2 if the picture is empty. It can also open on the first `present`. If it fails once, `windowFailed_` stops further tries and the program runs on without a window. A switch back to text mode shows black. A screenshot taken before anything has been shown presents the given picture first, so the file matches what the player would see. `Screen` needs two fixes alongside this. Whether the renderer can draw into textures must become its own flag instead of being encoded as a -1 texture size, because a 0 by 0 size already means "no limit". And a failed `makeTextures` must clear `haveFrame_`, so a later redraw does not draw a stale frame.

Tests should pin down the Alt+Enter rule: exactly one toggle per press, with repeats and the release swallowed and other keys passed through afterwards. They should also check that `waitUntil` returns at once for a past deadline and never sleeps past the 10 ms cap. Finally, `pump` should skip polling until a millisecond has passed, unless a wait was ended early by an event.